In the editor, the Edit menu's Copy Stage, Paste Stage, Copy Script and Paste Script rows show no keys, and Ctrl+C and Ctrl+V do nothing useful on the stage and script lists. Delete does not remove the selected entry, and Enter in a box does not submit or add. Users want these keys to work in the control they belong to, and the menu to show them. The keys must not be bound across the whole window, because Ctrl+C and Ctrl+V still have to work as text copy and paste inside edit boxes.

The menu bar builds each row from the command table. The text is the caption with its mnemonic marked, and a QAction shortcut is set only when the row has one. Copy and Paste for stages and scripts share Ctrl+C and Ctrl+V, so they can't be real window shortcuts: they would clash with each other and with the edit boxes. Instead, an event filter on the edit boxes and list boxes runs a command for each key from a table of control keys, the same kind of table that Enter, Delete, Copy and Paste need.

To still tell users about those keys, I plan to append the keys to the menu text after a tab, as in "&Copy Stage\tCtrl+C". Qt draws text after a tab as the shortcut column but does not bind it, so the keys show without acting globally. The catch is that action text now carries the hint. Anything that compares the text with the caption has to strip it. In the test that checks every row's action against its caption, I'll take the text before the first tab once the ampersands are removed. The menu-listing test also has to change. Its helper gives real shortcuts after two spaces, and a hint-only item has the tab in its text, so the expected strings become "&Copy Stage\tCtrl+C", "Cop&y Script\tCtrl+C" and so on. I'll update the helper's comment to say that a tab marks keys that act only in one control.

The tests should pin down several things. Each key must reach only its command in its control. Alt+Up and the other Edit shortcuts must stay unchanged. The clipboard must receive the copied script text. Rows without a control key, such as Duplicate Script, must keep plain text with no stray tab.